The browser can read the forms on a page but cannot write them back. Saved form values cannot be put into a page's fields, and a page's forms cannot be reset. Both should be possible, including for forms inside frames the document can reach, so that saved form contents can be restored. Reading a select field should also report which options are selected.

The document interface can report forms through queryForms. Each FormField carries the tag, type, name, id, value and a checked flag. For a select, nothing says which options are selected, so its state cannot be saved properly. The interface has no way to put values back either. I am adding two pure virtual methods, fillForms and resetForms. They work across the document and the frames in reach, the same way the frame-aware operations already do. Each saved value becomes a small record holding a name, a one-character type and a string. The type is 't' for text-like fields, 'c' for a checkbox's "True"/"False", 'r' for the radio value to check and 's' for the option index to select. A field whose type does not match the value's type is left alone, so a name shared by a text box and a checkbox cannot corrupt the checkbox. FormField gains selectedIndexes, kept in order.

Every implementation has to change. The WebEngine one sends fillForms and resetForms ops and parses selectedIndexes. The fake document needs real behaviour for both. Its per-element write boilerplate is probably worth folding into a helper while I am there. Tests should pin down the type-mismatch skip, radio and select filling, reaching into frames, and reset restoring defaults.